Panel widgets hard-code their layout margins, spacings and font sizes as scattered literals. The filter bar, footer, empty state, error banner and editor each carry their own numbers, so sizes that are meant to match, such as the 11.5-point hint text, can drift apart. Spacing and text sizes should come from one shared source so the panel stays visually consistent and can be tuned in one place.

The FilterBar constructor sets margins of 16, 2, 16, 8 and a spacing of 6. It adds a 10-pixel gap after the status label and gives the capture status label 11.5 points. KeyHintFooter uses that same 11.5 through a file-local kLabelSize. EmptyState, ErrorBanner and the edit-before-use view each have their own literals for the same kinds of values. Because nothing ties these numbers together, the consistency only holds by coincidence. I want to replace them with named values that the style layer shares. Each widget would include the style metrics header and refer to panel margins and spacings and to semantic text sizes, for example keyHint for both the status label and the footer hints.

I am choosing semantic names (keyHint, body, callout) over per-widget constants like the old kLabelSize. That way one size serves every widget that needs it. The values have to reproduce the current literals exactly so nothing moves visually. For example, the filter bar margins need to be constructible as a QMargins with the old four numbers. A test could check the status label's font point size and the layout margins against the metrics, to confirm the layout is unchanged. I'm leaving SymbolView sizes such as 10 as literals for now.